Each run's record goes only to the local run log, so the plant has no central copy. It also carries no id of its own and says nothing about the production job it belonged to. Every run's record should also reach the systemd journal, and each run should carry a unique id and, when it ran a job, the job's identity. Log and journal should then name the same run. A failed journal send should warn without costing the local record.

Today the run session's RecordJson builds a QJsonObject and turns it straight into a compact string, and WriteRecord appends that line to the run log. Nothing else gets the record. Sending it to the journal needs the object rather than the text, so I split it: RecordObject builds the object and RecordJson just serializes it. WriteRecord builds the object once and uses it for both the line and the journal send. Run generates a fresh random UUID per run and clears the journal error. The record gains the run id, and the job name, revision, id and signer when the request's job is set, so a hand-picked pair carries no job keys.

A journal failure is only warned about once, under the "journal" key, and the run log is still written. JournalError stays empty when the send worked, when none was asked for, or when the machine runs no journal. Tests should check that the id differs between two runs, that the job keys appear only for job runs, and that RecordJson is the compact form of RecordObject.